Three shortfalls in the INDI mount support need fixing. First, the rate picked on the hand panel is ignored: slow moves always take the device's slowest slew rate and fast moves its fastest. Second, spiral search works on other mounts but not on INDI mounts. Third, connecting sometimes stalls until the handshake times out, because the request to connect can reach the server before the device has announced itself. INDI mounts should move at a rate that follows the panel's choice, offer and run a spiral search with its progress reported, and connect reliably.

Today `connect()` opens the client, starts the watchdog and sends the CONNECT switch at once. `move()` reads the member names of TELESCOPE_SLEW_RATE and switches on the last one for fast moves and the first for slow ones. The rate index in `payload[2]` is never read, and `kCmdMoveSlow` and `kCmdMoveAtRate` share one branch. `capabilities()` reports movement, tracking and parking but never spiral search, and `command()` has no case for `kCmdSpiralSearch`.

The connect stall comes from the server only passing a request on to a device it already knows. I will send CONNECT when the connection event first arrives with the device not on, guarded by a flag that `connect()` resets so it goes once per link. If the device already reports itself connected, nothing needs sending.

For rates I map the panel's index, clamped to 0..5, onto multiples of the sidereal rate. The slow multiples follow the equatorial motor-controller mount (0.5x to 64x); the fast ones run 330x to 990x. A driver's slew rates may or may not say their speed. If every label parses as a multiple ("16x", "0.5 X"), I pick the one nearest the request by log ratio, so 8x against 4x and 16x is judged fairly. If any label lacks a multiple, as with the simulator's Guide, Centering, Find and Max, I fall back to order: slow moves spread the index over the slower half, fast moves over the faster half. With one rate, both halves collapse onto it, and with none I send no switch. Mixed labels take the fallback, since comparing against rates that say nothing would be meaningless. Move-at-rate keeps the slowest slow rate. For this, the client has to return each switch's label along with its name.

The spiral runs on timed legs around wherever the mount points. A `SpiralSearch` carries a form with no motor-controller commands, set up with the step in arcseconds, the turns and the speed. Legs go west, north, east and south in turn, each running for its length divided by arcseconds per second. That speed is the multiple the chosen rate actually runs at (the label's value when every label has one, otherwise the one asked for) times the sidereal rate of 360° per 86164.1 s. Nothing from the server marks a leg's end, so the client needs a timer that wakes the protocol at a set time and can be cancelled. Events are delivered after that wake, which is where a finished leg gets stopped and the next begun, until the spiral reports it is finished. Offsets go to the listener at each leg's end and on every tick, with the running leg's share estimated from elapsed time but capped at what is left of the leg. Capabilities gain spiral search whenever both motion properties exist.

Ending matters. Any new command replaces a running spiral by stopping its axis and cancelling the wake. Hanging up and losing the server also clear it, and hang-up cancels the timer as well. The client's destructor must stop and join the timer thread. The header needs the rate request struct, the new members and the `<chrono>` include.

Tests should check that the simulator now offers move, track, spiral and park, and that capability wait belongs in fixture setup. They should pin down that a slow move at index 0 switches on the first rate and a fast move at index 5 the last, and that travel over a timed move matches the chosen rate. For the spiral, they should check that it starts and finishes with the expected status codes, that offsets come back in arcseconds, and that any command cuts it short.